Many of our entry points touch UI and state that only the main thread may touch. Examples are the playback notification handlers in FirstViewController, replayLastMessage, messageSubmitted, and a range of controller, social and UI-control methods. Nothing enforces this. When a notification or callback arrives on a background thread, the code carries on and corrupts state or misbehaves in ways that are hard to trace. We want these methods to state their main-thread requirement and fail loudly at the call site when it is broken. Threading mistakes should surface during development, not as rare field bugs.

Today the playback handlers in FirstViewController all assume the main thread without checking. These are messageAudioLoading, messageAudioStarted, messageAudioFinished, messageAudioCancelled and cancelPlayback, plus replayLastMessage and messageSubmitted. They write wasCancelled_, toggle the replay button highlight, and call ScreenStateRegistry::shared().resetAll() and setClientState. replayLastMessage posts kQuarnelCancelPlayback through NotificationCenter::defaultCenter(). If any poster of these notifications sits on a worker or network queue, the handlers run there, and the race shows up far from its cause.

I want a single assertion, a check macro from a new platform/ThreadCheck.h header, placed as the first statement of each entry point. I could instead wrap each body in a hop to the main thread, since runOnMainThread exists in RunLoop and other code uses it. But that would silently change ordering, and it would hide the caller bug rather than expose it. The goal is to find wrong callers, so an assert is the right tool. I put it on the public handlers. I leave it off helpers like messageEnded and clearPlayingFields, which are only reached through checked paths, as far as these handlers go. Other callers of those helpers would still need a look.

The same check goes across the other main-thread entry points. These include Window, Control::sendActions, TextField, the social network install and remove functions and cancelRefresh, and the sharer and controllers. Each file needs the include added. A test should pin down that calling one of these handlers from a spawned thread trips the check in builds where it is enabled. It should also confirm that normal main-thread notification delivery still works as before: the highlight changes, wasCancelled_ is set, and the registry is reset.